The Wave class has a wide public surface. Much of it only repeats what Format() already gives, such as the encoding and bits per sample, or serves a few helpers, such as block reads, the swap file name and the saved flag. Callers should go through the format record, and the class should shrink to what it really needs, so it is easier to keep consistent.

In this file, FormatOf builds the report's format name from wave.Encoding() and fills BitsPerSample from wave.BitsPerSample(). Both accessors only return fields of format_, which Format() already exposes as a WavFormat. Since Wave is losing these duplicate accessors, this function has to read Format().Encoding and Format().BitsPerSample instead. The "float"/"PCM" choice and the " extensible" suffix stay exactly as they are. Channels(), SampleRate(), FrameCount() and InfiniteSamples() are kept, so those calls stay as they are.

Every other caller has to move the same way, and the compiler will find them. That includes the waveform view's vertical shift, the remaster save check, the sound file export, and the tests comparing encoding and bit depth. The block reads that go away, such as ReadInterleaved, become free functions taking the Wave. PrepareToOverwrite gives way to Memory().StopReadingThrough. The existing tests already pin the encoding and bit depth through Encoding() and BitsPerSample(), so they only need to switch accessors. No new behaviour needs testing.